Tests reach straight into the main window's internals. They flip its startup timer off and clear the protocol engine's abort flag themselves, so anything can change the window's state behind its back. Only the window should write its own state. Tests and other code should act through its verbs and observe through read-only views, without losing coverage.

The main-view contract test fixture disables TimerStartup directly after FormCreate. The controls test then calls Link.Comm->ClearAbort() before clicking Button1 and checking AbortFlag(). These writes only work because TDlgKORVEX exposes its timers and Link publicly. As I make ConfigValues private and hand out only const accessors like Comm(), a test can no longer reset the engine. So the fixture has to ask the window to skip its startup through a verb, and the test has to read the engine through the const Comm() pointer.

Rather than clearing the abort flag, I'll assert that it starts false. That is stronger: it pins down that a freshly opened window is not aborted, and that the "X com" button is what sets it. Comm() can be null before FormCreate and after FormDestroy, so I keep the ASSERT_NE guard. The window tests, the run-loop tests and any other direct users probably need the same treatment: timers looked up through the loop by name, queue and host link through accessors.